The `list` command for image-list files decodes every picture just to print one line per item. A file whose run-length data claims huge pictures can make listing slow or memory-heavy. Listing should read only each item's header and decode nothing, while printing the same lines as before.

Today the only listing entry point is ListImageList taking a PictureCollection. That means the collection is loaded first, and LoadFromBytes decodes each TBitmap or TDIB into a full Picture. The reader is gaining a header-only pass that fills ImageListEntry records: name, pattern sizes, picture class, and a BitmapInfo produced by InspectBitmapFile or InspectPackedDib. So I am adding a second ListImageList overload in this header that takes a vector of ImageListEntry, and including image_list_file.h so the type is known. I am keeping the collection overload rather than replacing it, because other code probably still lists a loaded collection.

Both overloads must print identical lines: index, name, size, pattern and gaps, transparency and colour, system memory, form, and bit depth. The colour text should go through ColourText in both. Items with no graphic should show an empty BitmapInfo in the same way an empty Picture shows today. The `list` caller in the tool source still needs switching over. A test should compare the two overloads' output on the same file, and the fuzzer already checks that headers match decoded width, height, depth, rle and name.